The MPRIS service's introspection reply is a hand-written XML text kept beside the tables that answer calls and property reads. The two can drift apart. A property or method added to the tables, or with a changed type, will not show up correctly in introspection. Clients that trust the introspected types, and tools that generate proxies from them, then see something different from what the service answers. Introspection should always describe exactly the methods, signals and properties the service actually serves, with their real D-Bus types and access. A test should catch any mismatch.

Right now `MprisService::introspect` returns a fixed string, `kInterfacesXml`. It lists the root and Player interfaces with their methods, the Seeked signal and every property, along with types and access. The real behaviour comes from `methods_` and `properties_`, which `buildTables()` fills. Each Method has an interface, a name, an argument signature and a callable. Each Property has an interface, a name, a reader and an optional writer. Nothing ties the XML to those tables. A comment even admits that the tables are the real source. So the bug is one of duplication: two lists of the same facts, with only human care keeping them equal.

I want to generate the XML from the tables. The tables already hold the interface, name, argument signature and whether a writer exists, which settles read versus readwrite. Two things are missing. Introspection shows argument names such as Offset, TrackId, Position and Uri, and it shows each property's D-Bus type. So I'll add an `argumentNames` field to Method as a blank-separated string, and a `type` field to Property holding its signature. I could try to derive a property's type from the QVariant its reader returns. But that means calling the readers during introspection, and `a{sv}` or `as` don't map cleanly from a QVariant's meta type. A declared type is simpler, and the test can then check the declared type against the value actually sent.

Signals are not in any table, because the service emits Seeked directly. A small static table `kSignals` with interface, name, signature and argument names keeps that one signal in the same form. Introspection then walks all three sources for each of the two interfaces, in a fixed order: methods, then signals, then properties. Element order doesn't matter to D-Bus clients.

The argument helper walks the signature one character at a time. That only works because every method and signal argument here has a one-letter type (`x`, `o`, `s`). A compound type like `a{sv}` would be split wrongly. I'll state that limit in the helper's comment rather than write a signature parser for cases the service doesn't have. Names are looked up by index with `QStringList::value`, so a missing name gives an empty string rather than a crash. Signal arguments carry no direction attribute, so the helper takes a null direction and leaves the attribute out. An element with no arguments is written as a self-closing tag. The names and types are fixed ASCII, so I won't bother escaping XML.

Every initializer in `buildTables()` has to grow by one field. Methods get argument names, empty for the plain actions. Properties get b, s, as, d, x or a{sv} as their values call for. The struct definitions in the header change to match. Nothing else reads those structs as far as I know, but the handlers that use positional fields should be checked once the new members are in place.

The test should stop checking for substrings. It should parse the introspection XML with QXmlStreamReader and build a map from interface/name to the declared property type. Then for each interface it calls Properties.GetAll and, for every value returned, compares the declared type with the signature of what actually crossed the bus. For a QDBusArgument that is its current signature; otherwise `QDBusMetaType::typeToSignature` of the meta type. It should also require at least 7 properties per interface, so an empty GetAll can't pass. A property that is answered but not introspected then fails as an empty-string mismatch. While in that test I'll also cover SetPosition: positions past the track's end, negative positions and a foreign track id must all be ignored.